In an open cell editor of the grid, End and Escape act as the popup's entries do. End sends Submit/End and Escape sends Cancel, with the edit committed, so the user cannot jump to the end of the text or throw a typed edit away. Home, End, Left and Right, with or without Shift, should move and select in the text, and send nothing. Escape should drop the edit and show the cell's text again. A second Escape should then answer as on the table.

Today the delegate's event filter hands every key press to `table->commandKey` first. That function takes Tab, Shift+Tab, Return, Enter, End, Escape and any key an action entry's code stands for. It answers for them as the table does, with the edit committed. So an entry bound to End or Escape steals those keys from the line edit, and probably so would an entry bound to Home or an arrow. I want a small static check that the filter runs before `commandKey`. It passes the editing keys to `QStyledItemDelegate::eventFilter`, which keeps the default editor behaviour, including Escape closing the editor with its edit reverted. I keep `commandKey` as it is, because the table still needs End and Escape when no editor is open. Only the order inside the editor changes. The modifiers are matched exactly with `heldModifiers`. Escape counts only with no modifier, the motion keys with none or with Shift alone so that they select. Ctrl+End and Alt chords still fall through to the command path.

The header comment on `commandKey` needs a note that in the editor the editing keys come first. The old test rows where End is Submit/End and Escape is Cancel go away. The tests should pin down a few cases. Home, End and the arrows edit the text, and the Return that follows sends one response with the new value. Shift+End selects to the end. Escape sends nothing and shows the old text. A second Escape sends the Cancel entry's code. Escape after a refused character still brings back the cell's text.